While the equalizer is still writing the file that the assembly reads, the assembly's status lines and progress are held back until the very end, even when the run finished and passed its checks early on. The user sees nothing move for most of the job. Once the run has ended and been checked, the assembly's lines and progress should show as they come, as they do after any other run.

Today `assembleResult` only runs the ended-run check (`checkEqualized`) and calls `writing->release()` after the block loop. Until then, every line and progress step sits in the held-back queue. The checks could run as soon as `writing->ended()` is true. So I want one small helper that checks the run and releases if the run is not yet checked and either it has ended or we are at the end and must wait. I call it at the top of each block, just after `stopPoint`. It replaces the code after the loop, and its wait flag forces the check before the result gets its name. It relies on `checkEqualized` setting `runChecked`, probably, so that the null-`writing` path and the up-front mismatch check never reach `writing->release()`. I still need to check that an up-front check with a live `writing` cannot skip a release that the old code always made.

Releasing once is not enough. `HeldBack` must also remember that it has been released and forward later lines and progress at once, and the header comments for `release` and `assembleResult` need the new timing. A test should pin down three things. A run that ends mid-assembly shows the queued items in their original order, then later ones live. A run that fails its check shows nothing. A run still going at the loop's end is checked before `result.finish()`.